Earlier builds stored an unfinished-run record under the device identity alone, without the unit suffix that current keys carry. After an upgrade, such a leftover record should still mark every unit of that identity as having an unfinished run, and a later good run should clear it.

Today UnfinishedRunKey(device) builds a key that ends in a '|'-separated unit part after the identity. HasUnfinishedRun probably looks only at that full key. A record written by an older build under the bare identity would then go unseen, so an interrupted update from before the upgrade looks finished. The lookup should also treat a record under the identity prefix as applying to every unit. The clearing path on a successful run should remove that legacy record too, or it would keep flagging the other units. I would rather keep a fallback in the check and the clear than migrate old records at startup, because the check already sees every key it needs.

The test sets a volume serial so the key gets a unit suffix. It asserts that the unit key differs from the identity and clears the unit record. It then writes only the identity record and expects HasUnfinishedRun(device) to be true. After SucceedWithOnePackage, both the identity record and the device check should read false.